The PCX writer produces a broken file when a scanline needs more than 65535 bytes. The header stores bytes per line in 16 bits, so the value wraps and readers misread the image. Wide images should instead make the writer abort cleanly without writing anything. Images whose lines still fit, including wide 1-bit and 4-bit ones, must be written exactly as before.

In EncodePCXImpl the bytes per line is worked out only after the source bitmap is prepared, palettes are built and the access guard is taken. It is one byte per pixel for 8 and 24 bit, half a byte for 4 bit, an eighth for 1 bit, then rounded up to even. Nothing checks it against the 16-bit header field. A width of 65535 at depth 8 pads to 65536 and wraps. Moving the bpl and n computation up to just after depth is settled lets me check bpl > 65535 before any conversion or output. On failure I call progress.Abort() and return, so the stream stays empty and the caller sees the abort flag. I check the padded value because the padded value is what goes into the header.

The test needs cases on both sides of the limit, with the rounding included. Width 65535 at 8/1 and 8/3 must be refused, because the even padding pushes it to 65536. Width 65534 at 8/3 must be written with 65534 in header bytes 66–67. Width 65535 at 4 bit gives 32768 and 65536 at 1 bit gives 8192, so low depths are not cut off just for being wide. For written cases I also check that the output is longer than the 128-byte header. I set one pixel to red so the source is not plain black and white. Any other limit on the other header fields, such as image extents, still needs a separate look.